In large matches the per-tick vision work costs too much. Every tick the fog pass dims every visible tile of every team grid and then paints each sight disc again, although most units stand still from one tick to the next. The check for which players have met walks every seat for every entity, even when nearly all seats have already met. Both should get much cheaper while giving exactly the same results. That means the same grid bytes, lit lists and reported changes, and the same meetings in the same order. Steady-state passes must not allocate.

In `update_vision`, the `paint` lambda calls `grid.fade()` and then `grid.reveal(x, z, r)` for each entry of `lists[i]`. Every disc lit last tick is dimmed and, if its source has not moved, lit again straight away. On a big map with hundreds of sources per team, most of that work cancels out. I want one grid operation that takes the whole list: `repaint` on `VisionGrid`, taking the list of `Sight` tuples. It dims only the tiles that an old disc covered and no new disc covers, and it paints the new discs. Reusing `fade` and `reveal` one by one cannot do this, because they never see the old and new lists together. The client still fades and reveals one by one, so those two functions stay. The call site here just passes `lists[i]`, and the order of grids over threads still makes no difference.

`meet_players` has two separate costs. For each entity it calls both `find_unit` and `find_building`, though the entity variant already says which one it is. If it is neither, `bl->owner` is read through a null pointer. I will take the unit with `std::get_if` on the box, look up the building only when that fails, and return early if both fail. Then, for each entity, it loops over all `n` seats and tests `alive` and `met` each time. I will build, once per call, a table with one row per owner: a count, then the living seats that have not met that owner, in seat order. Each row has `n + 1` slots. The table is kept on the game (it still needs declaring there) and refilled with `assign`, so its capacity is reused and steady ticks do not allocate.

Meeting can happen partway through the pass. A seat may meet an owner through an earlier entity, so I recheck `met` before calling `can_see_entity`. That keeps the meet calls and the events they announce the same as before. The seat order inside each row keeps the order of meetings. Alive flags are now read when the table is built rather than per entity. I still need to confirm that `meet` cannot change a player's `alive` during the pass.

Tests should check that repaint gives the same bytes, lit lists and changes as fade then reveal. Sources should move, appear, vanish, repeat and change order, and should include NaN and out-of-range positions and radii. Other writes into the grid between passes should be covered too. The fog benchmark should run the repaint path with sources still and with some units moving, and count allocations.